Employee cards print the placeholder date (1900-01-01) for dates that were never filled in. Long values like ID numbers and e-mail addresses may also be cut off by their cells. I want tests proving both cards print empty dates blank and long values whole. That means a test helper that prints to a PDF file the test keeps, so the test can look at word positions and not just the page text.

Today printedPages makes a QTemporaryDir and points the preview handler at a PDF inside it. It runs the print callback and returns pdfprobe::pageTexts of that file if a preview happened, otherwise an empty list. The directory goes away when the function returns. So a test only ever gets the layout text, and that can't show whether a value runs past its cell. A PDF keeps the text a clip hides, so the test needs the file itself to check where the glyphs sit.

I'll split the body. A new printToPdf takes a caller-chosen path, installs the handler, runs print, resets the handler, and returns whether anything was previewed. printedPages keeps its signature and becomes a thin wrapper around it with the temporary directory. That keeps existing callers unchanged, and the "no preview means no pages" behaviour holds. The card test can then write to its own QTemporaryDir and look at the words with pdfprobe.